When the outer operand is enumerated chunk by chunk, every tuple in a chunk is split and encoded, including tuples the outer filter's survivors already rule out. That work is wasted. Tuples the survivors exclude should be skipped without splitting, so outer enumeration does less work.

Right now enumerateOuter calls encodeChunk for each chunk of up to kOuterChunk tuples. encodeChunk hands every tuple to splitTuples<false>. Only after that does join.outerFilter.apply drop tuples using its survivors. So a tuple the filter will reject still gets its values split and looked up in the dictionaries. The survivors are a bit vector indexed by tuple number, which is cheap to check before any splitting happens. I plan to pass an optional pointer to those words into encodeChunk, through splitTuples, and store it in SplitLayout. In the split loop, a tuple whose bit is clear gets marked dead the same way a tuple without values is, and it is never split. The tuple number is encoded.base plus the held offset.

I'm threading a pointer with a nullptr default so that the interning path and other callers keep their current behaviour. An empty survivors vector is passed as nullptr, which means every tuple may pass. apply still runs afterwards, so the final result should stay the same either way. The explicit template instantiations of splitTuples need the extra parameter as well. A test should check that outer join output is identical with and without survivors, and that a tuple with a cleared bit ends up dead in the chunk.